Numeric parsing of table cells is too slow. The table mode sends every cell through value_line_number, and today each call scans the text several times: once for a NUL, twice to trim white space, once for "(" and once for ",". On large tables this cost shows when rows per second are compared against awk. The parser should accept and reject exactly the same cells as now, but do far less work per cell.

At present value_line_number cuts the text at the first NUL with find, trims it with find_first_not_of and find_last_not_of against a set of six white space characters, rejects it if find turns up a '(', and then searches again for ',' to decide whether to copy the text and swap commas for dots. Each of those set searches compares every character against a set, which is heavy for short cells read by the million. I want one loop that stops at a NUL, returns nullopt as soon as it sees '(', and records whether a comma appeared. Trimming then walks inward from each end only while the character is white space. I express white space as a single range test: a blank, or tab through carriage return. In the C locale the five codes from tab to carriage return are contiguous, so the test matches the old string exactly. is_blank uses the same predicate through std::all_of, so the two stay consistent.

The behaviour has to stay the same in a few cases. Text that is empty or all white space, before or after the NUL cut, still returns 0.0. A '(' after the NUL is ignored, as it was before, because the loop stops at the NUL. The comma flag counts only characters before the NUL, which is the same as searching the cut text. std::all_of probably needs the algorithm header, which is likely already included because std::replace is used. Tests should cover embedded NULs with a '(' after them, each of the six white space characters at both ends, all-blank input, a comma used as the decimal mark, and nan(...) being rejected.